In the durable-files ordering test, the comment about the /dev/shm folder says the move *there* is a copy, but the file in that folder is the source of the move. The comment should say what the test actually does. The one-line if/else that sets up the file or prints a notice should also match the project's usual layout, so readers are not misled.

The test `EachRoutineMakesItsSyncsInOrder` makes a temporary folder under /dev/shm when that is a different file system from the test directory. It writes "from another file system" into in.bin there, and passes its path `o` to the traced child next to `d`. So the file starts in the shm folder and is moved from it into our directory. A cross-device move has to copy. The comment says "the move there is a copy", which gets the direction backwards. I'll reword it to say a move from there has to copy. That is the case the traced child relies on to show the copy's syncs.

The `if (shm) … else …` that follows has each branch on the same line as its condition. I'm putting each branch body on its own line, with no change in behaviour: the file is still written only when `shm` is valid, and otherwise the same notice goes to stdout.

Neither edit touches logic, so no new test is needed. The existing test should run as before.